The command-line renderer runs a movie for N frames and writes a picture. It cannot show what the movie's scripts do. Their trace output goes nowhere. If a script stops with an error, nothing says so. If a movie asks to quit, the renderer keeps ticking anyway. Anyone using the renderer to check or debug a movie needs these things visible. Trace lines should go to standard output, one per line, as they happen. Script failures should be reported on standard error. A movie that asks to quit should stop being advanced. The picture should still be made in every case.

Today the tool loads the movie through `flash::Engine::fromFile`, which returns an engine. It prints that engine's warnings, ticks it N−1 times, asks it to render, and prints its render problems. That engine hides the scripting side. There is no way to hand it a trace sink or ask it about script errors. The player core now runs scripts itself and takes a `PlayerOptions` with a `trace` handler. So the sensible move is to drop the engine wrapper here. I'll build a `flash::Player` with `Player::fromFile`, render through a separate `flash::render::Renderer`, and read warnings from `player->movie().warnings` and problems from `renderer.problems()`. The corpus runner is moving the same way, so both callers stay alike.

The trace handler writes each line and a newline straight to stdout, then flushes. Flushing matters because stdout may be a pipe, and "as it happens" should hold even when the tool is cut short. Using fwrite with the view's size, not a printf of a C string, keeps lines intact even if they hold a NUL or lack a terminator. The tick loop also checks `quitRequested()`, so a movie that quits is not driven further, yet the picture of where it stopped is still written. After ticking I print each entry of `scriptErrors()` to stderr as "script stopped". It is a warning, not a failure, in keeping with the existing policy that the picture is still made.

For testing, I want a movie that traces lines across several frames. The check is that stdout holds exactly those lines in order and that the PNG is still produced. A movie calling quit partway should stop ticking early. A movie whose script throws should produce the stderr line and a zero exit.